Legal move generation can only fill a growable vector today. Pseudo-legal generation already has a form that writes into caller-owned storage with a capacity. Callers that want legal moves into a fixed buffer, such as perft or other hot loops, have to allocate a vector instead. Legal generation should also be able to write into a caller's array of a given capacity. It should produce the same moves in the same order, drop any moves past the capacity, and report how many it wrote.

Right now legal generation goes through `LegalVectorSink`, which holds a reference to a `std::vector<unsigned>` and pushes each accepted move. `TESTS_LEGALITY` is defined as `std::is_same_v<Sink, LegalVectorSink>`. That flag makes king steps and en passant get tested as they are emitted. Because of it, any other sink that wanted legality testing would silently lose it. So adding an array-backed legal sink next to the vector one means more than writing a second struct. The trait has to recognise both.

The generic fix is to make the legal sink a template over its output, `LegalSink<Out>`, which forwards `add` to `out.add`. Then `TESTS_LEGALITY` can be expressed through a small partial specialisation that matches any `LegalSink<...>`. The pseudo-legal path already has output types for both a vector and a bounded array (`VectorSink`, `ArrayMoveSink`), so I reuse those rather than duplicating truncation logic. Probably `ArrayMoveSink` drops moves once count reaches capacity, which gives the truncation I want. That's worth confirming.

The new `generate_legal(position, moves, capacity)` skips `prepare_vector` and returns `sink.out.count`. The header needs the declaration and a comment. A test should compare the array form against the vector form at capacities of 0, 1, size-1, size and a large value. It should check the count equals min(capacity, size) and the prefix matches. It should also check nothing is written past the count. It should include a position where en passant would expose the king, so the legality filter is proven active through the new sink.